A Session is currently built from only a data directory. It cannot be started, shut down or driven through its window commands in tests against a simulated board. We want a session that takes its whole environment at construction: event loop, port, operator interface, port listing, data and settings paths. Start-up, settings persistence, the file watch and chip commands can then all be exercised end to end.

Today the constructor takes a data directory and builds only database_ from it. The session has no handle on the event loop, the serial port, the operator dialogs or the port lister. Start-up, reading settings, the file watch timer and the chip commands therefore have nothing injected to work through. I'll have Session take a SessionEnv and keep it in env_. From env_ it builds database_, the link, discovery_ and a file_watch_ timer that calls file_watch_tick. It also binds ProgrammerModel to the link's model. Member declaration order matters here, because env_ has to be declared before the members initialised from it. The link's startup search should call discovery_.findbord(). When discovery finds a model, it sets SuppressChipPositionOnce and reruns program_type.

Chip commands get a chip_context() helper that packs the link, chip, buffer, the relevant option flags, statistics and after_pass. That way each command wrapper stays one line. Tests should pin down several things. A first run with no settings should reach BoardReady with the defaults. A stored file that no longer exists should leave the plain caption and show no message. A stored file that exists should load with its checksum.